Some of the indicator code has accumulated leftovers: helpers that nothing calls any more, a stale comment and a doc comment with the wrong casing for a parameter name. They mislead readers and invite compiler warnings. The code should be tidied so that only live code and accurate comments remain, with no change in behaviour.

This file defines two helpers, max_or_na and min_or_na. They return the larger or smaller of two doubles, return kNa when either input is NaN, and let the first argument win a tie. As far as I can tell nothing calls them now. The ultimate oscillator code next to them does its own averaging through ultimate_oscillator_average. A grep across the project should confirm there are no other callers before I delete the helpers. I would rather delete them than keep them "just in case": dead helpers with subtle tie and na rules are easy to misuse later, and unused functions can trigger warnings. After removing them I should check whether the file still needs the header that provides std::isnan for any other use.

The same cleanup covers a few related spots. RuntimeCtx has a handle() accessor that appears unused. StochasticRsi::step carries a comment about extremum kernels that no longer describes the function. The doc comment on Scalar calls its template parameter `resolve`, but the parameter is actually named `Resolve`. None of these changes alter behaviour. The test that matters is that everything still builds and the existing indicator outputs stay identical, especially for the ultimate oscillator and stochastic RSI.